The long help descriptions in the tool's command registrations are split into string literals at arbitrary points. Breaks land in the middle of phrases, and in the batch commands even inside quoted JSON keys and sentences. This makes the text hard to read and hard to edit in the source. The wanted outcome is that each description's adjacent literals break at natural phrase or sentence boundaries, so the prose reads cleanly in the code. The concatenated help text users see stays exactly the same.

In the structure commands, each description is built from adjacent string literals that the compiler joins into one string. Today the splits fall wherever the formatter's column limit ran out. The signal-maps text breaks between "to its" and "register variable", the symbols text between "relative" and "first", and the structure build text between "PARAMETERS_INI" and "and SETTINGS_INI". The same problem shows up in the params, batch and ini registrations, so I am fixing all of them together.

My approach is to re-split each description by hand at clause or sentence boundaries and leave every character of the joined result as it is. The easy thing to get wrong is spacing. Each piece has to keep its trailing space, such as "from BASE_INI, PARAMETERS_INI and SETTINGS_INI, each of which must exist, ", so the joined text is byte-for-byte identical. When I move a break I also have to make sure no space ends up doubled or dropped. Wrapping the whole text in a single long literal is not a good option, because it would blow past the line limit. Raw strings or runtime joining are also poor choices for what is only a layout fix.

After I re-split the literals, the formatter may choose a different layout for the whole registry.add call, for example opening the brace on the next line for symbols. I will accept whatever layout it settles on. A test should render the help for each affected command, including symbols and structure build, and compare the output against the current text. That pins down that only the source layout changed and the user-visible wording did not.